Sprite collision is called for every bullet every frame, and its speed there matters. The fast path today only answers when the overlap's first row hits within its first 64 pixels. Every other case, including the common one where the boxes overlap but the shapes miss, goes out of line. There the slot lookups and box test are redone, and a general word-by-word scan runs with a masked last word per row. I want small overlaps checked quickly while results stay exactly the same, including wide shapes, negative offsets and calls with the sprites swapped.

Right now SpriteCollision calls BoxesOverlap, which truncates the slot numbers and positions, finds both TextureSlots and fills a Pair with dx, dy and the overlap's left, top, right and bottom. If both solidBits are already built, it tests the top row's first up to 64 pixels under a mask. Otherwise, or on a miss, it tail-calls ScanMasks with the six original doubles. ScanMasks runs BoxesOverlap a second time, builds the masks through SolidBits, and then walks every row in 64-bit steps with BitsAt. Each BitsAt reads two words and shifts, and the last word of each row is ANDed with lastMask.

So the quick exit only helps a pair that hits on its top row. A bullet that overlaps a ship's box but misses its pixels, or hits lower down, pays for the lookups twice and for the general loop. Bullets are narrow, so most overlaps are a few dozen columns wide and need only one read per row.

My plan is to keep the box test in SpriteCollision and reduce it to integers: dx, dy, plus columns and rows as the overlap's size. I pass those four with the two slot references, six values in registers, so each step reaches the next by a jump with no stack frame and nothing is recomputed. I considered handing the Pair along by reference, but that forces the struct into memory. Passing the doubles again means repeating the lookups. Both costs are what I want gone.

The next step checks that both masks exist and that the overlap is at most kNarrow (57) columns wide. It then does one unaligned 8-byte memcpy per image and row, starting at the byte that holds the first pixel, and shifts by the offset's low three bits. That always leaves at least 57 valid pixels, and it relies on a little-endian layout, which I pin with a static_assert on std::endian. Anything wider, or masks not yet built, falls through to ScanMasks. That scan now takes the same integers and drops lastMask.

Dropping the mask rests on one argument. Past the overlap's right edge, one of the two rows is past its own image, so its bits there should be 0. The byte read stays inside the row thanks to the row's spare word, which BitsAt already relies on. I still need to confirm in SolidBits that padding bits past the width and the spare word are written as zeros. Otherwise a wide read would pick up stray bits.

Edge cases need care. A negative dx or dy puts left or top at 0, with B's column at left - dx. The 57/58 boundary decides between the narrow path and the scan. Widths of 63, 64 and 65 cross word edges in ScanMasks. An overlap at the last columns of a row must not read beyond the row. Positions near the 32-bit limit must still sum in 64 bits, and the single min(columns, rows) <= 0 branch rejects a miss on either axis.

The tests should pin down that each pixel answers on its own, at every bit position. A 140×140 diagonal with one solid pixel per row works well for that, swept by one-row solid bars. The bar widths should sit around the read and word sizes: 1, 7, 8, 9, 56 to 59, 63 to 65, 121, 128 and 129. Each bar goes at every column from -w to 140 on every row, and every call is checked in both argument orders against the exact expected answer. The existing random and wide comparisons against a full scan should keep passing unchanged.